This file has drifted from the project's clang-format style. Several lines run past the column limit: the UUID comparison in `counter_in_sei`, the loop header in `parameter_sets`, and the tag-walking lambda in `read_flv_frames`. The trailing comments in `VideoTag` are also padded in a way the formatter would not produce. A format check rewrites these lines, so unrelated edits come with formatting noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes stay small and easy to review.

Most of the file already follows the formatter. A few spots do not. In `counter_in_sei`, the `std::equal` call that compares `kFrameCounterUuid` with the payload puts `payload.begin()` and the byte-comparison lambda on one continuation line, and that line is too long. In `parameter_sets`, the `for` header that declares `a` and `arrays` and tests `at + 3 <= c.size()` is one long line. In `read_flv_frames`, the lambda passed to `walk_tags` starts at the end of a long assignment. Its whole body is indented from the start of the statement rather than from the lambda's opening column. In `VideoTag`, the comments on `header` and `frame` are padded out to line up with the comment on `payload`.

This is a formatting problem only. Nothing here is broken at runtime. The cost is in maintenance: anyone who edits this file and runs the formatter gets these lines rewritten as a side effect.

I plan to let clang-format produce the layout rather than arrange it by hand, so the result matches what the tool gives next time.

For `read_flv_frames`, the formatter breaks right after `walk_tags(`. The arguments then sit on a continuation line, and the lambda body gets an ordinary block indent. The audio condition, which checks `type == 8`, `data.size() >= 2` and the high nibble of `data[0]` equal to 10, gets split at the `&&`. The `push_back` of the video header breaks inside its braced initializer.

In `VideoTag`, the trailing comments on `header` and `frame` align only with each other. `keyframe` has no comment, so it ends that run, and the `payload` comment keeps its own spacing.

I could avoid most of the rewrapping by raising the column limit. I could also pull the `walk_tags` lambda out into a named function, or fence the block off from the formatter. Each of those does more than I want:
- Raising the limit changes the style for the whole project.
- Extracting the lambda is a refactor, and it would have to capture `out`.
- Fencing the block only postpones the problem.

A plain reformat keeps the change purely mechanical.

The thing to watch is that no token changes meaning. These must stay exactly as they are:
- the comparison lambda still casts the `char` to `std::uint8_t` before comparing;
- the loop still stops on `a < arrays` or when fewer than three bytes remain;
- the order of fields in the `video_headers` and `audio_headers` initializers is unchanged;
the `else if` chain still ties the `frame` and audio branches to the same conditions.

Reindenting a lambda body makes it easy to misplace a closing brace. I will compare the brace structure of the new version with the old one.

The same pass touches other files as well. Most of those edits are the same kind of rewrap or comment alignment. One is not: the `BroadcastStream` constructor no longer initializes `first_frame_`. That is more than layout. It needs a look to make sure the member was removed or is truly unused, and was not silently left uninitialized. A stray blank line before `enum_from_name` goes too.

For testing, the existing tests that feed FLV bytes through `read_flv_frames` should pass unchanged, since frame counters, timestamps, keyframe flags and headers are all computed the same way. The real pin is a formatter check over the tree that reports no pending edits, so the file cannot drift again unnoticed.